When an edit's search text is not found, building the not-found error also searches the content for the closest match. On long lines that search can take far longer than the rest of the error, and callers cannot limit it. Callers should be able to give the closest-match search an optional work budget. If the budget runs out, the error should come back without a closest match and should say that it went over budget. The error must never carry a similarity that was measured only in part. Without a budget, behaviour should stay exactly as it is today.

Today build_not_found_error always calls find_closest_match to the end. The window search inside it measures every candidate that is still in reach with levenshtein_distance_within. The limit comes from largest_qualifying_distance and is tightened by line_by_line_distance when that gives a bound. The banded distance is polled work, so run_with_work_budget from cancel.hpp can probably already abandon it by throwing WorkBudgetExhausted once the units are spent. What is missing is a way for callers to ask for this. So build_not_found_error takes an optional closest_work_budget, defaulting to nullopt so existing callers keep the unbudgeted path. When the budget is given, the search runs inside run_with_work_budget. A false return leaves closest empty and sets the new over-budget field of NotFound.

Relying on the poll alone has a drawback. A single huge window can use the whole budget before the poll fires, so the caller pays the full budget and still gets no answer. I want to give up at once when a measurement is sure not to fit. Before measuring candidate c, require_measuring_work reads work_budget_left. If there is no budget it returns. Otherwise it estimates a lower cost. The distance is at least lower = (1 - reachable) * longest. Let p be the character count of the shorter text and q of the longer. The band grows to about 2 * min(lower, p) rows per character, which is that many divided by 64 word steps. I take half of it, q * min(lower, p) / 64, as a floor. If that floor exceeds what is left, it counts given_up in the stats and throws WorkBudgetExhausted, the same thing running out would do. A wrong estimate can only turn an answer into "over budget". It never changes which window wins or its similarity, because a finished search is the same search either way. The character count of the search text is cached in search_chars_, built on first need like pieces_. The count for the window text is taken per candidate.

There is also a cheaper exact case. When the search text is one piece with no LF and m_ is 1, which is probably the window's line count, the line-by-line sum already is the edit distance. I can use that optional directly instead of running levenshtein_distance_within a second time. This matters most for exactly the long single-line inputs that made budgets necessary. It needs the `lines` optional hoisted out of the if so it is still available afterwards. When line_by_line_distance returns nothing in that case, d is empty and the candidate is refused. That matches a banded run against the same limit.

Edge cases: a budget of 0 should give up at once or on the first poll. A budget of INT64_MAX must always answer. Estimating before the stats count a window as measured keeps `measured` honest. Nested budgets have to restore the outer count; the header's work_budget_left behaviour needs a look there.

Outside this file, the header declares the new parameter with a comment, and WindowSearchStats gains given_up. NotFound needs the extra boolean, which probably means closest_over_budget, and callers that pass a budget should be checked.

Tests should pin three things. First, under every budget the error is either identical to the unbudgeted one, or it has no closest match, the flag set, and a message equal to the unbudgeted one with its closest-match piece cut out. Both outcomes should actually occur, and in particular the case given up on the estimate should be seen as well as the one that ran out on a poll. Second, without a budget the single-line shortcut agrees with the plain distance. Third, levenshtein_distance and levenshtein_distance_within under a budget give the exact answer or nothing at all. A check on work_budget_left accounting, including nested budgets, helps too.